Today a worker can learn whether one of its jobs has been asked to cancel only by asking about each job separately. Each check goes through the namespace-scoped single-job read, which costs a round trip per job. A worker that runs many jobs at once therefore polls the store once per job on every tick. We want a single read that takes the list of jobs the worker holds and returns those that are still live and have a pending cancellation request. It should behave the same on the Redis and SQL backends.

The Redis backend answers cancellation for one job at a time. redis_is_cancel_requested pipelines a SISMEMBER on the jobs_cancel_requested set with a read of the job's live key, then checks the job's namespace against the scope. The set is not cleaned when a job finishes, because the archive move leaves the entry behind, so the flag means something only if the live document still exists. A worker that holds N jobs pays N round trips for what is really one question. I'm adding cancel_requested_among to JobControlOps, implementing it on both the Redis and SQL backends, and exposing it through storage_cancel_requested_among.

On Redis I send one SMISMEMBER with every id, which returns one integer per id in the order the ids were given. I collect the ids whose reply is 1. Only for those do I pipeline EXISTS on their live job keys, and I keep the ones that report 1. This keeps the liveness rule of the single-job check, but it doesn't fetch or decode documents, since no namespace applies: the caller names jobs it already holds. Another option was to pipeline the single-job check per id, but that would read every job's document, even though usually none or only a few jobs are flagged. The EXISTS pipeline runs on the same connection and only when at least one candidate exists. The loop over the SMISMEMBER reply is bounded by both the id count and the reply array size, so a short reply can't index out of range.

Edge cases: an empty list returns immediately and opens no connection. The storage wrapper short-circuits the same way. A test should pin down several things. A flagged live job is returned. An unflagged job is left out. A job that was flagged and then finished, so its set entry outlives its live key, is excluded. A missing id is excluded. An empty input returns empty. These results should match between backends, ignoring order.